Launching a tool in Terminal has two rough edges. On macOS the shared launcher folder under the user's temporary directory is refused outright when it is open to group or others. That happens when a loose umask created it or an older build left it that way, and launches then keep failing with no way out. The folder should instead end up 0700 whatever the umask, with an existing one tightened before use. A link, a non-directory or another user's folder must still be refused. Separately, the per-launch folders made elsewhere pile up and are never removed. They should clean themselves up.

Today `write_macos_launcher` calls `create_dir_all` on the shared folder, so its mode depends on the umask. It then asks `check_own_directory(dir, 022)` to confirm the folder is ours and closed to group and others, and fails when it is not. After that, everything goes by path: `mkstemp` builds a temporary under the folder, `rename` moves it onto the launcher's name, and `unlink` cleans up on failure. So a folder that is merely too open is a dead end for the user. Even when the check passes, the folder that was checked and the folder written into are found by name separately.

I want one routine that opens the folder once and keeps the descriptor. It creates the parent, then runs `mkdir` with 0700 and tolerates EEXIST. It opens the folder with `O_DIRECTORY | O_NOFOLLOW`, and ELOOP or ENOTDIR become "is not a directory". It checks `st_uid` against `geteuid()` ("belongs to another user") and runs `fchmod` to 0700 when the permission bits differ. A small move-only `DirFd` closes the descriptor on every return path and can be carried in a `Result`. Past that point, every operation works relative to the descriptor: `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, `renameat` onto the name, and `unlinkat` on failure. Whatever sat at the launcher's name, a link included, is replaced rather than followed. I can't use `mkstemp` against a descriptor, so I generate names from the pid, a steady-clock count and an attempt number. I retry up to 100 times on EEXIST and stop on any other error. The returned path is still rebuilt from `user_temp_dir` for the terminal command.

For the fresh per-launch folders, the cleanest point to remove them is when the launcher runs. Once the shell has the script open, it keeps reading from that open file. So a line right after `#!/bin/sh` can `rm -f --` the file and then `rmdir --` its folder, each passed through `shell_quote` so any byte in the path is quoted as-is. `private_launcher_script` wraps `launcher_script` and inserts that line after the first newline. `write_private_launcher` writes it and returns the same path it embedded. Each launcher only names its own folder, so concurrent launches don't interfere.

If no terminal ever starts, nothing runs that line. So in `launch`, when the platform uses fresh folders and the opener either failed to run or finished unsuccessfully, I unlink the file and rmdir the folder directly. A timeout is different. The terminal may still pick the file up later, so I leave it in place then. The shared macOS folder keeps its single file as before, since each launch renames a fresh copy over the old one.

The header comments need updating. One should say the folder is forced to 0700 and that an existing one must be this user's real directory, is tightened, and nothing in it is trusted. The other should describe the new script and say each fresh launcher removes only its own folder.

Tests should pin the exact bytes of `private_launcher_script` for a path containing a single quote. With umask 0, a launch should leave both the folder and the launcher at 0700. An old 0777 folder of ours holding a symlink at the launcher's name should become 0700, with a regular file carrying the plain launcher script and the link's target left untouched. A symlinked folder, a plain file and another user's folder (where one can be made) should each fail with the matching message, and the opener should never be called.